The command-line tool's `bauliste` and `analyse` commands each keep the full catalogue, the crafting state and the options as local variables for the whole run. These objects are probably large, so the two commands risk running out of stack, especially where the default stack is small. I want both commands to run reliably on every platform, without changing the syntax, the start-up order, the error handling or the JSON they print. Users should see exactly the same results, just without depending on how much stack the process gets.

Today `Bauliste` and `AnalyseBefehl` each declare a `TKatalog`, a `TCraftingZustand` and a `TOptionen` on the stack. They hand all three by reference to `BaulisteVorbereiten`, which fills the catalogue, sets up the crafting state and applies default options. It then loads the options file and the list, and returns false if loading fails. The catalogue and the crafting state hold the whole game data plus the computed build list. The three objects together can plausibly exceed a modest thread stack, and that is the problem I want to remove.

I'll group the three objects into one struct in the anonymous namespace and allocate it once with `std::make_unique`. That needs `<memory>`. `BaulisteVorbereiten` will take the struct and bind local references `k`, `c` and `optionen` to its members, so its body stays the same. I considered other options. Three separate `unique_ptr`s would mean three allocations and longer call sites. Making the objects `static` would leave state behind between calls. Raising the stack size in the linker settings depends on the platform and only hides the size. One heap object per command keeps ownership clear, and it is released when the function returns.

In the callers, I'll bind `const` references `k` and `c` right after preparation succeeds. That way the JSON-building code that follows reads the same as before. The options are needed only once, in the `DetailanalyseBerechnen` call, so I'll pass `lauf->optionen` there directly. The references live no longer than `lauf`, so nothing dangles. `make_unique<T>()` value-initialises the struct. For members with their own default constructors that is the same as before. For any plain members it only adds zeroing before `BaulisteVorbereiten` fills everything. `BaulisteVorbereiten` sits in the anonymous namespace, so these two commands are probably its only callers, but I should still grep to be sure.

A test should run both commands on a valid file, with and without `--optionen`, and check that the JSON output is unchanged. It should also check exit code 1 for a file that cannot be loaded and exit code 2 for bad arguments. If possible, one run should happen on a thread with a deliberately small stack, to show that the commands no longer depend on the stack size.